The scanned Italian letter that the OCR tests read back exists only inside the Tesseract test file, where it is built from an inline list of lines. Other tests cannot use the same scan, and they cannot check recognised text against the exact lines that were typed without copying that list, which would then drift. The letter image and its text should be available from the shared test fixtures, and the tables of test cases built before main() runs must still be able to use them. Separately, the two PDF builders in the fixtures repeat the same object and xref writing code, and this should exist once.

Right now the fixtures have two PDF builders, make_pdf and make_pdf_pages. Each fills its own vector of object bodies: a catalog, pages, content streams, and for make_pdf_pages also "null" placeholders. Each then serialises that vector in the same way. It writes the "%PDF-1.4" header, numbers the objects from 1 while recording their byte offsets, and writes an xref table with ten-digit zero-padded offsets formatted through snprintf into a 21-byte buffer. It ends with a trailer whose /Root is 1 0 R, then startxref and %%EOF. The two copies match line for line. Any fix to the xref layout would have to be made twice.

I'll move that tail into one file-local helper in an anonymous namespace, placed above both builders, that takes the finished object list and returns the bytes. Each builder keeps its own object assembly and ends by calling the helper. The output should be byte-for-byte what it is now. The helper only ever sees a vector that the builder has already laid out with the catalog first, so nothing about object order changes.

The larger need is the scanned letter. The Tesseract test defines a local scanned_letter that types seven lines with show_lines at 13 pt, with 396 as the height argument. It places them on a 612 by 396 pt page through make_pdf_pages and renders page 0 at 150 dpi. The lines are literals inside that call, so no other test can reach the text to compare against recognised output, and no other test can reach the image. I'll declare two functions in the fixtures header, in the testing namespace. One returns the letter's lines. The other returns the grey scan built from those same lines, so the text and the image cannot disagree. The Tesseract test then drops its local copy and calls testing::scanned_letter at each of its call sites.

Initialisation order is the trap. kScans in the Tesseract test is a namespace-scope array whose initialisers call scanned_letter and letter_pdf during static initialisation, before main. If the lines were a namespace-scope vector in the fixtures translation unit, that vector might still be unconstructed when kScans is built, because the order across translation units is unspecified. So letter_lines returns a reference to a function-local static vector, which is built on first call whatever the order. I'll note that reason in a comment. scanned_letter returns a fresh image by value, as the local version did. letter_pdf already caches its own copy in a function-local static.

Other work, probably in the same round, touches the image decoder. It refuses a PNG whose chunks are truncated before libpng can complain on stderr, and the bad-image test now asserts that nothing is written to stderr. That work is independent of this file. Any test that wants a clean PNG of the letter could build it from encode_png and the shared scan.

For tests, the Tesseract cases should pass exactly as before: the image-only PDF, the PNG, the rotated page and the sideways PNG, plus the mixed document case. That would show the moved fixture renders the same letter. The PDF helper needs no test of its own, since every existing test that builds a PDF runs through it. Any new test that reads the letter back should compare against letter_lines rather than retyping the strings, including the codice fiscale and the IBAN in groups of four.